The calculator pages leave three gaps. Before the first Calculate, hovering a field shows nothing about what it is, its unit or what it leads to. When the user types values that contradict each other, the page never says so. The red tint for disagreement exists but never appears. Solved fields also show every digit and give no rounded reading with a unit. Each field should describe itself from the start, and each disagreement should be named on the field it concerns. Text on the dimmed and tinted fields should stay readable at a contrast of at least 4.5.

Today `CalculatorPage` receives a `ListSources` and builds its `PageResults` from only the relation list and the captions. So the results hold no per-field help and no units, and a field's tooltip has nothing to say until a solve writes an explanation. `showResults` already knows how to show a disagreement: it tints the field and puts the disagreement text right after the field's own text in the explanation. But nothing ever fills `m_disagreements`. The guard `i < m_disagreements.size()` is what keeps that dead path from indexing an empty vector.

The window needs to hold more than the sources. It needs something that also knows which rules check each field, and a `ConsistencyCheck` built once from the relations fits. The window will hold that instead of `m_sources` and pass it to every page. The page keeps `m_sources` as a reference taken from `check.sources()`, so the solve path stays as it is. That reference is probably only valid while the check lives. The window owns the check and outlives its pages, so this should hold. The page also works out its units once from `operation.units()` and builds the per-field help texts with `fieldHelpText` over `fieldHelp()`. Both are handed to `PageResults`, whose constructor gains a units argument. `PageResults::explanation` can then add a "Rounded:" reading for a numeric result, while the field itself keeps every digit.

The check runs in `calculate` after `flagNonNumbers` and before `showResults`, on the page's texts as the solve left them. The subtle part is which fields count as evidence. If a computed result were treated like a typed value, the check could compare a field with its own consequences and find agreement that proves nothing. So for a field that is a result, or is out of date, I pass the source fields its rule read. Other fields get empty sources, which means they stand on their own. A field can disagree with more than one thing, so I join the texts with newlines instead of keeping only the last one.

The rest is bookkeeping so the disagreements follow the page's state. `m_disagreements` is now sized to the captions in the constructor, so the size guard in `showResults` can go. Editing a field clears that field's disagreement, because what was said no longer concerns its current text. `reset` clears all of them. The `Before` snapshot taken by `recalculate` gains the disagreements, so `undoRecalculate` restores them together with the texts and the results.

With the tint finally visible, the colours matter. The dimmed text colour mixed 0.4 of the way toward the base, and on a 0.25 red tint that can fall below a 4.5 contrast. I move dimmed to 0.3 and the disagreement tint to 0.2, so both look distinct and the text stays readable. The amber for not-a-number stays at 0.3.

The tests should cover three things. First, before any calculate, every solved field's tooltip and accessible description equal `fieldHelpText` for that field and are not empty. Second, in the worked example each result's tooltip ends with "\nRounded: " followed by `readingText` for its value and unit, while the field text stays unrounded. Third, after solving the example, doubling the last typed number and calculating again makes each field the check flags take the tint and name what it disagrees with, at a readable contrast. The unflagged fields keep the page's background.